The foundation tests cover timestamps, the JSON reader, the key-value store and file safety, but nothing checks the localization layer. Nothing confirms how the app picks its language from the user's preferred languages, or that text lookup follows the current locale and falls back sensibly. Nothing confirms that the English and Catalan tables carry the same non-empty keys, or that placeholder substitution behaves predictably. A missing translation or a bad substitution would reach users unnoticed. I want these behaviours pinned down by tests. While there, the file-safety tests should lose checks that other checks already cover, without losing any case.

This test class covers timestamps, JSON reading, settings storage and atomic writes. It has nothing for the localization helper in L10n. The helper picks a language from a preferred-languages list, looks up text by key, and fills placeholders. Each of these can go wrong quietly. A key present in English but absent in Catalan simply shows the raw key. A substitution that re-expands inserted text can corrupt a message that contains a literal "%1". So I want direct tests for each piece.

For language choice I use a data-driven test on languageFor. The behaviour I intend to pin: "ca-ES" and "CA-es" both give "ca", so the match ignores case and region. Empty entries are skipped before deciding. Only the first real entry counts, so "es-ES" followed by "ca-ES" gives "en" and not Catalan. An empty list falls back to "en". The Spanish-first row matters most, because a naive "any entry is Catalan" scan would pass every other row.

Lookup goes through QLocale's default. The test sets en_US and ca_ES in turn and checks that "theme_dark" reads "Dark" and then "Fosc". An unknown key must come back as the key itself. Setting the default locale is process-wide, so I add a cleanup slot that resets it to QLocale::c() after every test. Otherwise a test that ends in Catalan could change the result of a later test that formats numbers or dates.

For table parity I read the JSON files straight from the source tree, since the resources are built from them. A test against the source tables catches a missing key before anyone runs the app. It needs a compile definition, DEVNOOK_L10N_DIR, pointing at that folder, so the test target's build setup has to provide it, and I still need to check where that belongs. The test lists the en folder's tables and requires at least one. It requires the ca folder to have the same file list. For each table it compares the key sets and checks that every Catalan value is a non-empty string. A private readTable helper returns a QJsonObject, and QVERIFY cannot be used in a function that returns a value, so it calls qFatal when a file can't be opened.

Substitution has to be single-pass. Inserting "%2" as the first argument must leave it literal, so "%1 and %2" becomes "%2 and x". This is exactly where chaining QString::arg would go wrong. A doubled "%%" stays as written. A placeholder with no argument, like "%3", stays in place, and a lone trailing "%" is untouched. Then format, under en_US, must combine lookup and substitution, so "could_not_save_projects" with "disk %1 full" keeps the inner "%1".

On the file-safety side, I fold the write-into-a-file-as-folder case into the atomic-write test as one more assertion. It writes to "file.json/inside.json", which assumes "file.json" exists as a plain file at that point; I should confirm that. The two failure checks merge into one condition. In copyAside, the separate isOk check on the first copy goes, because comparing its value with the expected aside-copy path already covers a successful result.